The mouse pointer stays wrong after the screen changes beneath a motionless mouse. For example, a new board appears or the view switches, and the hand cursor remains over nothing clickable, or the arrow shows over a button. The pointer shape should follow what is actually under it without the player having to move the mouse.

Right now TGlowna::UstawKursor sets the widget cursor from okno_.KursorReki, and as far as I can tell it only runs from pointer events. Klatka drives each frame through skladanie_.Klatka and calls update() when that reports a change, but it never refreshes the cursor. The other files add a record in StanOkna (WidokPodswietlen, with screen, kind, game and a PostawionePlansze count that Gra::PostawPlansze increments). That is so the highlights, and probably KursorReki with them, can be recomputed when the screen changes and not only on mouse movement. The widget still has to pick up that new state.

I'll call UstawKursor at the end of every Klatka. Calling setCursor on every frame is wasteful and may reset the platform cursor needlessly. So UstawKursor will first compare cursor().shape() with the wanted shape and only set it when they differ. This also keeps the existing mouse-event callers cheap. A test should place a board with the pointer resting on a button position, then switch screens without moving the pointer. After the next frame the cursor shape should match the new KursorReki, and it should stay untouched when nothing changes.